The bomb boss's shots fetch several of their pictures and their explosion sound by file name from the current stage every time a shot is set up. This covers the odd-kind bomb sprite, both blast strips, the red smoke puff and the explosion sound. Other boss code is moving to shared, already-loaded handles for the same assets. These shots should do the same, so the rolling, lobbed and held bombs, their blasts and their smoke look and sound right wherever the boss is fought. That includes fights started from another stage, such as boss rush.

Today every setup path in the bomb boss's shot code builds its assets from names. SetUpBomb chooses between "shot/s300.bmp" and "shot/s301.bmp" by kind parity and passes the result through StagePicture. Blast chooses s311 or s310 depending on whether the strip is upright. HeldBomb chooses s300 for kind 330 and s301 otherwise. Puff chooses zb_black for kind 340 and zb_red otherwise. Explode plays StageSound("s003.wav") unless the boss is in state 8 or 9. Every one of these is a name lookup against whatever the stage has loaded, repeated on each spawn.

Other parts of the boss code already switch to handles from a shared registry: the sword boss's s600 and s620, the ink boss's s901, and sounds such as SoundS003, SoundBomSet, SoundKlage and SoundSchwert. The bomb boss's shots are the outlier. If a stage does not hold one of these files, as may happen when the fight is reached out of its usual stage, the lookup probably yields the wrong asset or nothing at all. I include the registry header here and point each of these uses at its registry handle: GfxS301, GfxS310, GfxS311, GfxZbRed and SoundS003. The boss's own bom_set and s003 sounds get the same treatment in the boss file, so shot and boss agree.

I am not moving "shot/s300.bmp" or "effect/zb_black.bmp". They stay StagePicture calls. I haven't confirmed registry entries for them, and they may be meant to stay stage-owned, so those two stay as they are. This makes the ternaries mixed: the even-kind branch of SetUpBomb, kind 330 in HeldBomb and kind 340 in Puff still go through the stage, while the other branch takes a registry address. Both branches have type int*, so the ternaries still compile. SetUpBomb now computes the pointer up front instead of a name, and I keep the lob offsets and hit box untouched. In Blast both branches become registry handles, and the upright/wide sizing stays as it is.

Edge cases are mostly about the guard conditions staying intact. The explosion sound must still be skipped in boss states 8 and 9. Kind parity in SetUpBomb, the 330 and 340 checks, and the `kind % 2 == 1` test in Blast must select exactly the same asset as before. The registry handles must be populated before any bomb shot can spawn. That depends on when the registry loads, which I should check rather than assume. Alongside this, the bomb, curtain, dash, ink and sword bosses' setup functions gain a reset of e.Parent to 0, because a reused enemy slot otherwise carries a stale value. The curtain boss, for one, later reads Parent to alternate its shot kinds. That fix is separate, but it belongs with the same boss cleanup.

A test should spawn each bomb kind (the lobbed 304 and 305, the blast kinds from 310 and 320 upward, 330 and its sibling, 340 and its sibling). It should assert that the picture pointer is the registry handle for the odd, blast and red-puff cases and is still the stage picture for s300 and zb_black. It should also check that Explode triggers SoundS003 only outside states 8 and 9. Running the same spawns with a stage that lacks s301, s310, s311 and zb_red would show those shots still get valid pictures.